The page and thumbnail save buttons each carry their own copy of the JPEG, PNG and GIF encoding, separate from the command line's writers. A page too large for the chosen format is only refused after the whole picture is loaded. Saving should behave the same everywhere, and refuse oversized pages early.

Today suiButton3Click to suiButton6Click each run their own dialog, call LoadPagePicture, and then write the file their own way: BMP through SaveFile, at the depth wb.bmp was read in, then WriteJpeg with JpegSpin's quality, WritePngFile, or WriteGif. The command line has near-identical WriteJpegPicture, WritePngPicture and WriteGifPicture. I will move the per-format writing into one shared writer in encoders, with the format enum defined there. The form then needs one helper that takes the dialog and the format and does the shared work: busy cursor, a size check on the file against the format, then load and write. Before building a thumbnail I want to check its size too, probably through ThumbnailSize, so I will split the spin and border readings out of BuildThumbnail into a separate settings accessor. A matching thumbnail save helper goes beside it.

Some edge cases. The command line's PNG path copied the bitmap so that the caller's depth survived, and the shared writer should keep that behaviour. JpegSpin's quality only matters for JPEG. A cancelled dialog must still do nothing. Tests should check three things: a too-tall page is refused before it is fully read and no file is written; BMP output keeps its depth; and each format matches what the command line writes.